The data build command currently skips any source folder that does not exist, which hides typos and missing checkouts: the build "succeeds" with fewer files. It should stop with a clear error instead. Also, when an output file is written, failing to create its parent folders (a file in the way, or no permission) goes unnoticed. That failure should also be reported clearly rather than ending in a vague write error.

Right now DataBuild loops over its source roots and calls GetHostPathKind. When the result is Missing it simply does `continue`, so a mistyped root adds nothing and the run still reports success. I change that case to Fail with "source folder '…' does not exist", in the same way a non-folder already fails. Emit calls a local MakeParents that runs mkdir on every prefix ending at a '/' and ignores every result. If one of those steps fails, the next thing to fail is WriteWholeFile, which prints ReplaceFile's error, and Emit's own message is just "cannot write". That hides the actual reason, such as a plain file sitting where a folder should be.

The shared file helpers now offer MakeHostFolders(path, &error). It checks that each prefix really is a folder and reports strerror. So I drop MakeParents, along with the sys/stat.h include it needed, and pass it the folder part of the target path. MakeHostFolders fills in error itself, so Emit just returns false. The path is built under `out`, so it should always contain a '/'; I still need to confirm that. Tests should cover three cases: a missing root fails the build, a file blocking an output folder produces the "is not a folder" message, and unchanged outputs are still skipped.